Several commands in the panel, menu and toolbar do nothing when chosen. These are the numbered list, bulleted list, horizontal rule, table and row entries. Each is listed as opening a dialog, but no dialog appears. Users expect each one to open its dialog and insert markup into the page. Table should build a whole table, and Row should insert only rows into an existing table. Until this works, lists, rules and tables have to be typed by hand.

The command table kCommands gives each entry a kind. The Dialog entries for numberings, Bullet, rule, Table and Row have a kind but no action, so choosing them does nothing. Other dialog rows such as linker, Mail and Images are also without an action. I am not touching those now. The dialogs for lists, rules and tables now exist as TableCreater, HRule and BulNumCreater. Each is registered in the program's list of loadable forms, and the lists dialog has a Qt view. So the missing piece is to wire the commands to them.

I'll include the three dialog headers and give each row an action: numberings_Click, Bullet_Click, rule_Click, Table_Click and Row_Click. I'm using named handlers because the same dialog has to open in different modes. Table and Row both open TableCreater. Row cuts it down to rows only: the caption and button read "Insert Row", the count starts at 1, fullTable is false, and Frame2 is hidden. Numberings and Bullet probably share BulNumCreater with a different list type. A generic "open this form" hook would lose that difference. The handlers are probably defined in this file or a header it already includes, which I still need to check.

Tests should run the commands by name through commands::run. They should check that the default table replaces the selection, that the caret lands after the inserted text, and that the dialog unloads and focus returns to Text1. They should check that Row inserts a single row in place. A bad count should bring up the "Invalid Entry. Specify a valid number" message.